When saving a vault fails because the disk is full, or because the file is read-only or we lack permission, the error message is generic. It can even name the internal temporary file, such as "tessarn_persisted.kdbx.tmp-…". Users should be told plainly what happened and what to do, in English and Spanish. Any name shown should be the vault file they know.

Today describeError handles a FileSystem error by taking fileNameOf(error.code()) and wording a generic "could not use the file" message. It ignores the OS error number the error carries. So a write that fails with ENOSPC on a temp file beside the vault shows the temp file's name and tells the user to check that it exists and that they have permission. Both parts are misleading. I want to branch on error.osError(). ENOSPC and EDQUOT give a disk-full message that names no file at all. EROFS, EACCES and EPERM give a "cannot be written: read-only or no permission, make it writable" message. For the name, I strip anything from ".tmp-" onward, so "Shared.kdbx.tmp-abc" reads as "Shared.kdbx". I only strip when ".tmp-" appears after the first character, so a name that starts with it is left alone. When the name is empty the sentence still needs a sensible wording. Everything else keeps the existing path.

The push-failure status needs matching cases, notWritable and noSpace, so the sync banner says the same thing. That mapping probably lives elsewhere and still needs a look. The describe tests should pin three cases, each in both languages: the disk-full message with a temp path under the data folder (errno 28), read-only on a temp path (30), and permission denied on the real file (13). Together they show the temp suffix never reaches the user.